The uninstall test that checks removal of a desktop shortcut pointing at the installed copy "under another spelling of its path" uses an alternate spelling that probably does not stress path matching much. It should use the spelling that differs most, so the test proves the uninstaller recognises such shortcuts.

Right now the test in StopsRunningCopiesRemovesEverythingAndTheScriptDeletesTheCopy creates the "Desktop/other-spelling" shortcut from the first entry of OtherSpellingsOfTheCopy(box). That helper returns a list of alternative ways to write the installed copy's path. The first entry is probably the mildest variant, or one that other spellings now come after. If so, the uninstaller could match it with a simple comparison and the test would still pass even when the harder spellings are mishandled. I want the shortcut built from the last entry instead. That is probably the spelling furthest from the canonical path, so the check means something. I still need to look at the helper to confirm how it orders its entries.

I am choosing one entry rather than making a shortcut for every spelling. That keeps this broad end-to-end test focused. A per-spelling check belongs in a separate, narrower test, if one does not already exist. The rest of the scenario stays as it is: the shortcut to the gone copy, the namesake program that shares InstalledExeName, and the expectation that the other-spelling shortcut is removed. The helper must return at least one entry, or calling back() would fail.